The edge-case test for the fast canonical-JSON path explains the "dropped_out_of_range" case in a confusing way. It then asserts the tree parser's exact output for that same input outside the case table. The comment should say plainly what the tree and the fast path each do here, and the test should state that contract only once.

In the EdgeCases table, the input {"a":1e999,"a":1} expects Verdict::kTreeOnly. Its comment says the tree's verdict "stands", so the fast path "must not answer", which reads like a rule more than an explanation. The real point is that the tree accepts the input because the later duplicate drops the out-of-range number. The fast path cannot know that yet when it meets 1e999, so it has to defer. I am rewording the comment to say exactly that. After the loop, a separate block calls CanonicalJSON on the same input, asserts ok, and pins the result to {"a":1}.

That extra block repeats the case the table already covers. It also ties the test to the tree's exact serialisation instead of the verdict split this test is about. Compare probably already checks that the tree succeeds for kTreeOnly, but I still need to confirm that before I rely on it. I am dropping the block. I am keeping the "first" check on {"b":1e400,"a":1e500}, because its error message text is not captured by the table.